Error propagation in the window-control helpers is noisy and inconsistent. Every call into the main window is followed by a hand-written early return, and those returns come in several shapes. Some bind a Status and return it as is. Others move the error out with take_error. Some split across two lines. Because the guards are hard to skim and easy to get subtly wrong, the real logic of functions like toggle_main_window gets lost among them. I want one uniform, compact way to say "stop and pass the error up" that works for both Status and Result values. The behaviour and the error messages must stay exactly as they are.

Right now each function in this file starts by fetching main_window(app), checks it with an explicit `if (!control)`, and returns the moved-out error. The window calls that follow (show, unminimize, minimize, maximize, set_always_on_top, dock_to_edge, bring_window_to_front) are each wrapped in an if-with-initializer. The forms don't match. In bring_window_to_front and show_or_hide_window, the Status is returned directly (`return shown;`). In the Result-returning functions the same kind of failure goes through `std::move(x).take_error()`, because a Status can't become a Result<bool> implicitly. In apply_always_on_top, a wrapped line even breaks the pattern across two lines. None of this is wrong, but it is repetitive. A reader has to confirm the same idiom is correct dozens of times, and the same boilerplate recurs in the URL parser, the config store, the tray, the download manager and the update checker.

I'll use one macro for "if this failed, return its error" and make it work on both shapes. One use passes a named Result or Status (control, visible, minimized, foreground, pinned). The other passes a fresh call expression (control.value()->show(), dock_to_edge(...), discard_value(store_window_pinned(...))). The enclosing function may return either Status or Result<T>, so the macro has to yield a value that converts to both. Going through take_error on every path does that, which means the Status-to-Status cases that used to return the Status directly will now return its error instead. I believe that is equivalent for a failed Status, but I should check that Status builds cleanly from an Error.

I'm choosing a macro over a helper function or a chained/monadic style because only a macro can return from the caller. Switching these files to and_then-style chaining would restructure every function, and it would fit badly with toggle_main_window, which needs visible, minimized and foreground all alive at once. A macro keeps the current straight-line shape and makes only the guard smaller.

There are a few edge cases to handle carefully. The argument has to be evaluated exactly once, because expressions like control.value()->show() have side effects, so the macro should bind it to a local before testing it. When the argument is a named variable, it must be moved from only on the failure path, since callers read control.value() and visible.value() right after the check. That local should be a reference, or should bind an rvalue to a temporary, so a named Result is never copied or consumed on success. The body should be wrapped so it works as a single statement after an unbraced if and doesn't clash with the caller's names.

Other behaviour stays exactly as it is. In bring_window_to_front, focus and raise_to_front are still both tried, and either one succeeding still counts. Functions that end by returning control.value()->hide(), focus() or install_resize_gesture(resize_hit_test) keep those tail returns. The macro has to live in the shared header next to Status and Result so that the other modules can use it the same way. Those other modules include the URL parser's check_ipv4, the proxy core's stop_process, autostart, config saving, tray icon writing, the download manager's folder creation and the update checker.

For tests, I'd pin down three things. First, a failing main_window lookup still propagates its original error message from both a Status function and a Result<bool> function. Second, a failure partway through a sequence (show failing in show_or_hide_window, for example) stops before unminimize and focus run. Third, on success the checked Result's value is still readable afterwards. A focused test of the macro that counts how many times its argument is evaluated would catch any double evaluation.